The screenshot tool saves each page of the main window and the help window. It does not capture the Steam results' "Compare with IAPWS-IF97" window, so that window is missing from the documentation pictures. The window is also too short to show all ten of its rows without scrolling.

The screenshot program walks the main window's pages and grabs the modal dialogs. It then opens the help topic, pumps events ten times, and saves any top-level widget named "HelpWindow" as help.png. The comparison window is never opened, so it never appears. In SteamPageView::ShowComparison it is sized 560 by 360, which probably cuts off part of the table. I'm raising the height to 420 so the ten rows fit without scrolling.

To open the window the way a user would, I switch to tab 1 with SelectTab and trigger the QAction named "Text1(3)Compare". I look it up with findChild and guard against null, so a renamed action skips that one picture instead of crashing. That needs the QAction include. The window is non-modal, so I don't add a second grab loop. The existing event pump and top-level scan can also match objectName "If97Comparison" and save steam-compare.png. I still need to check that the dialog really carries that object name. A check should be that both help.png and steam-compare.png are written.